The front-end tests that run requests through nginx over TLS have grown repetitive. Two data-driven tests do the same thing against different rows. Each polling wait is hand-written. The end of a reply is detected by an ad-hoc check that only matches one spelling of the Content-Length header. Some sign-in and linking checks repeat work that belongs to the app or browser suites. I want one table of requests that the front end answers, clearer waits, and shared reply detection. I also want the pages' Referrer-Policy: no-referrer header confirmed after nginx.

Right now `overTls` decides that a reply is finished by searching for the literal "Content-Length: " before the blank line and parsing up to 12 bytes after it. That only works when the header has exactly that casing and spacing. The harness's `raw` has its own copy of the same idea, written with a case-insensitive regular expression. I want a single `ServerHarness::complete(received)` that both places call. Then the TLS client and the plain-socket client agree on when a reply has ended, and any later fix lands in both.

There are two waits in this file. `initTestCase` waits for nginx to answer `/api/count.php` with 200, and the flood test waits for every socket to leave `ConnectingState`. Both use a `QElapsedTimer` loop around `QTest::qWait(100)`. `QTest::qWaitFor` says the same thing with less code. The predicates must keep their meaning. The first stops as soon as nginx is no longer running or answers 200. The second is the `none_of` form of the old `any_of` condition. The timeouts stay at 5000 and 4000 ms. I discard the boolean result, because the checks that follow already report the outcome: the `QSKIP` on a stopped process, and the count of open sockets.

`oversizedAndAmbiguousRequestsStopAtTheFrontEnd` and `webOverviewThroughTheFrontEnd` differ in the headers column, the empty-status check and the client address. I merge them into `answeredAtTheFrontEnd`. A small `row` lambda adds the "HTTP/1.1 " prefix and keeps an empty status empty, which means "closed without a reply" for the HTTP/0.9 case. The shared `post` prefix and the `get` helper remove the repeated boilerplate. The verification combines the two old bodies: an empty status line requires an empty answer, and every listed header must appear within the header block. Because all rows now come from 127.0.0.5 where the overview rows used 127.0.0.9, I still need to check that no per-address limit in nginx or the server trips partway through the table. The table has thirteen rows.

The page header list gains "Referrer-Policy: no-referrer". The other suites already describe the link page's button as Chromium posts it under that policy. The app probably sets the header, but I need to confirm that nginx passes it through or adds it. Otherwise the sign-in, unknown page, unknown link and cross-site form rows will fail.

I drop `webSignInThroughTheFrontEnd` and the linking tail of `appRequestsPassWithTheClientsAddress`, including the Anna and Cecilie registrations they relied on. Linking, sign-in tokens, the cookie's flags and sign-out are behaviour of the app. The integration suites drive them through the harness, and the overview's rendering is now checked in a browser under tests/web. Here I want only what nginx itself decides or must not change: the client address, the limits, and the headers on its answers. With the sign-in test gone, `origin()` and the `QRegularExpression` include are no longer used, so both go. The address-limit half of `appRequestsPassWithTheClientsAddress` stays as it is.

Elsewhere, the harness must expose `complete` so that this file can call it. The other test files switch to the harness's helpers for the newest mail, linking and notifications. The tests should still pin down several things. Ambiguous lengths and oversized header lines get 400, a 1 MiB body gets 413, and a chunked body gets 411. HTTP/0.9 gets no reply, and a path outside the API gets 404. Each overview answer carries HSTS, the pages carry the page headers, the stylesheet keeps its content type, and the slashless path redirects to `/oversigt/`.